The archive extraction harness writes each extracted entry into an in-memory string stream. That buffer grows with the decompressed data and makes allocations the harness itself is responsible for. This blurs any check of how much the archive code allocates against its input-based budget. The harness should discard the extracted output without allocating anything of its own.

Today `extractAll` loops over every entry of the `TZLBArchive` and hands `ExtractToStream` a fresh `std::ostringstream` for each one, swallowing `EArchiveError`. The output is never read. Even so, the ostringstream keeps all of it, so a large entry makes the harness's own buffer grow. Any allocation accounting, presumably the one built around `allowedAllocation`, then charges the harness's memory against the archive code. The fix is to write to a stream that accepts bytes and stores none.

I'll define a small `std::streambuf` subclass. `overflow` returns `traits_type::not_eof(c)` so that a written EOF isn't read as a failure. `xsputn` reports the full count as written. A plain `std::ostream` wraps it, so `ExtractToStream`'s signature is unchanged. Because no put area is set up, every write goes through these two overrides. The `<sstream>` include gives way to `<ostream>` and `<streambuf>`. A test should check that a large entry extracts without the harness's footprint growing, and that the stream never enters a failed state partway through.